The `Manija` wrapper, which closes a Windows handle when it goes out of scope, is defined privately inside this source file. Other code that opens handles cannot use it, so each place writes its own CreateFile and CloseHandle pairs. The wrapper should be shared so every caller releases handles the same way.

Right now `Manija` sits in this file's anonymous namespace. It takes a HANDLE, treats INVALID_HANDLE_VALUE as null, closes the handle in its destructor, forbids copying, and offers `Get()` and an explicit bool. It works, but no other file can see it. Elsewhere the same open/close work is written by hand, and the project is already moving duplicated helpers such as `EsperarArchivo`, `TextoDelTimer` and `EscribirPrueba` to single shared homes.

I'm moving the class unchanged into a header of its own and including that here. I'm not turning it into a general RAII template or switching to unique_ptr with a custom deleter, because the current semantics are what callers depend on. The one I care most about is the INVALID_HANDLE_VALUE-to-null mapping. The uses of `Manija` in this file should need no edits. I should check that no other translation unit defines a `Manija` of its own that would now clash with the shared one. A test should pin down that an invalid handle reads as false and is never closed, and that a valid handle is closed exactly once.